Opening the production record is slower than it should be on both backends. With SQLite, every recorded row costs a full journal write and sync, and a reader such as the window's dialog can end up waiting on a station that is writing. With PostgreSQL, every station takes a locked schema transaction on every run, even though only the first station ever creates the tables. Opening should stay correct and stay tolerant of several stations, but do no avoidable work.

Right now `ProductionRecord::open` treats SQLite as a plain file with the default journal. It creates the downloads and counters tables, and every later commit pays for a rollback journal written and synced around it. On a local disk, write-ahead logging turns a commit into an append and lets readers proceed alongside a writer. Pairing it with synchronous=NORMAL gives up at most the last rows at a power cut, never the file's integrity. I run both pragmas before the create statements and ignore their results. A failed pragma only means we fall back to the default behaviour, so it should not stop the open. The comment should say that a SQLite record belongs on local disk, because WAL does not hold up on network shares.

On PostgreSQL the code currently always opens a transaction, takes `pg_advisory_xact_lock(kSchemaLock)`, and runs both CREATE statements. Every station after the first serializes on that lock just to be told the tables already exist. I first run one `to_regclass` check for both `downloads` and `serial_counters`. If both are present, I skip the locked path. If the check query fails or either table is missing, I fall back to the existing locked creation, so a half-made schema still gets finished under the lock. The error reporting stays the same. A test should cover three cases: a second open against an existing PostgreSQL schema succeeds without creating anything, a fresh database still gets both tables, and a SQLite file reports journal_mode wal after open.